The library has no record of what the unit's program bank actually holds. It cannot tell which program sits in each of the 99 locations, when that was last confirmed, or what the user intends to put there. It also keeps no backups of whole banks. Users need this so they can plan a bank, see what is really on the unit, and restore an earlier bank. Backups must survive even after a program is deleted from the library.

The schema today is migrated through kSteps, which holds two steps: version 1 with sources and tags and their indexes, and version 2. Nothing in it models the unit's bank. I am adding a third step instead of editing an earlier one, so databases that already exist pick it up through the normal migration path. The step adds a table keyed by location from 1 to 99 whose rows hold the known block, a known_at timestamp and a planned block. It also adds snapshots with a taken time and a reason, and per-location snapshot blocks. The CHECK constraints keep locations inside 1..99.

I store the 104-byte blocks themselves rather than foreign keys to library programs. A reference would be lost or would dangle once a program is deleted, and that defeats the point of a backup. Snapshot rows cascade on snapshot delete. That probably needs foreign keys switched on for the connection, which I still have to check. known_at defaults to 0, so a row with no read yet is unambiguous. Tests should confirm that a version-2 database migrates to version 3, that an out-of-range location is rejected, and that deleting a snapshot removes its blocks.